The EXIF orientation tests carry more hand-written code than they need. The helper that builds a TIFF header and IFD0 packs every 16- and 32-bit field with its own byte-swapping lambdas. Our decoded image and Qt's reference reading are each sampled by separate code that repeats the same four quarter-point positions. We want these helpers shorter and harder to get wrong, with a single definition of how a picture is sampled for comparison. The tests should still check exactly what they check today, and the same decoding bugs should still fail them.

Today `ExifTiff` starts from an empty byte array and writes "MM" or "II". Two lambdas, `u16` and `u32`, then append each field high-byte-first or low-byte-first depending on `bigEndian`. That is hand-rolled endianness handling, and a slip in it would quietly corrupt the fixtures the orientation reader is tested against. There are also two `LookOf` overloads. The one for our `Image` computes the quarter points itself and reads bytes 1 to 3 of each ARGB pixel. The one for `QImage` converts to RGB32 and calls `pixel()`. So the sampling points are written out twice and can drift apart.

For the header, I'll start the array with the byte-order marker and append the rest through a `QDataStream` opened in `QIODevice::Append` mode, with its byte order set from `bigEndian`. QDataStream writes integers at their static width, so every value has to carry the right type. `ifdOffset` and `count` are already quint32, and `entries` and `type` are already quint16. The literals need explicit `quint16` or `quint32` casts, and `orientation` is an `int`, so it needs a `quint16` cast too. Without that cast it would go out as four bytes and shift every later field. The field order stays the same: magic 42, IFD offset, entry count, the 0x0112 tag, type, count, the value padded to four bytes, then a zero next-IFD offset. The optional arguments that the malformed-header cases rely on keep working unchanged.

For the sampling, I'd rather not extract a shared "points of a w×h picture" helper, because the two overloads would still read pixels differently. Instead, the `Image` overload will copy our pixels into an RGB32 `QImage`, using `qRgb(px[1], px[2], px[3])` per pixel, and then call the `QImage` overload. Both sides then go through the same `convertTo` and `pixel()` path. The `QImage` overload has to come first so the `Image` one can call it. The per-pixel copy with `setPixel` is slow, but the test pictures are probably small, so that should not matter.

The tests should still show identical looks for matching images and still fail when the orientation is applied wrongly. Both byte orders must still produce headers the reader accepts. It's worth confirming that the new header bytes match what the lambdas produced, in length and content, for both endiannesses. The easiest check is that the existing little- and big-endian cases and the odd type, count, offset and entry-count cases all behave as before.